When a parameter is edited through the hover value box on a knob panel, by dragging it or by typing a value, the host never sees a gesture begin or end. It only gets a string of value changes. Dragging the knob itself gives a proper gesture. So an edit made in the box records badly in host automation and undo. Edits in the box should reach the host as one whole gesture: a begin, then the values, then an end, with nothing arriving after the end.

Today `numberBox->onValueChange` only pushes the box's value into the knob with `sendNotificationAsync`. The knob then writes the parameter later, through whatever attachment ties it to the APVTS. The box never calls `beginChangeGesture` or `endChangeGesture`, so a host listening to the parameter sees bare value changes. The knob gets gestures when it is dragged directly, probably through its attachment. The box has no such link to the parameter.

The obvious fix is to begin the gesture in `numberBox->onDragStart` and end it in `onDragEnd`. The catch is the async hop. If I end the gesture right when the box reports drag end, the knob's last asynchronous update can still be waiting, and its value change would land after "end". So in `onDragEnd` I hand the knob's current value straight to the parameter with `setValueNotifyingHost(convertTo0to1(...))`, and only then end the gesture. When the knob's late update arrives, the parameter already holds that value and probably nothing changes. I could switch the knob to a synchronous notification instead, but I'd rather keep the existing async path as it is and make the gesture boundary right. I'm assuming the box calls onDragStart/onDragEnd around a typed entry as well as a drag. That still needs a check in the value-box class.

The test drags the box on the "Feedback" panel twice by 100 px, from 0.5 to 0.58, and pumps pending messages so any async updates run. It listens on the parameter and records what arrives. The first event must be "begin", the last must be "end", and "end" must occur only once, as the final event. That last check is the one that catches a value arriving late.